Tests that check both an exception's type and its message repeat the same try/FAIL/catch/EXPECT_STREQ block each time. These blocks are wordy and easy to get subtly wrong. I want a short, shared way to assert "this call throws this type with this message" in one line, used across the test suites.

In the InputComponent test, creating a TDXInput with a null owner sits inside a try block. A FAIL follows it in case nothing is thrown, and the catch compares e.what() to "Form not found" with EXPECT_STREQ. The Tiles test uses the same pattern around collection.Initialize, and probably other tests do too. EXPECT_THROW on its own checks only the type, which is why the message checks were written out by hand. I plan a small helper in tests/support/ErrorOf.h. It runs a callable, catches the given exception type and returns its message, so the call site becomes an EXPECT_EQ against a string literal.

The helper needs to handle the no-throw case on its own, probably by recording a failure and returning something that cannot match. That way a missing exception still fails the test instead of passing silently. A wrong exception type should most likely propagate and fail the test as well. The callable needs to capture by reference where it touches local state, as with collection and display. The EXPECT_THROW check on the loose component can stay as it is.